The "Multi - konwersje" and "Aktualizacja on-line" commands in the main window do nothing today. Their actions are greyed out, and the Help menu's update entry is always hidden. Both windows now exist, so they should open from the main window. Each opening should be a new modal window. The multi-conversion window should start from the file currently being edited. The update window should know the application's title. The update menu entry should stay hidden unless a distributor who runs an update server turns it on in the settings file, so ordinary installs don't show a dead option.

In createActions, "ctxFormMultiCnv" and "ctxFormUpdate" share a loop with "ctxFormEncions", "ctxFormClpShow" and "ctxFormExTxShow". That loop creates each action with a null handler and disables it, because the windows behind them did not exist. Separately, createHelpMenu builds mnsHelpUpdate on "ctxFormUpdate" and unconditionally calls setVisible(false). The multi-conversion and update windows are now available, so those two names should leave the disabled loop. They should get real handlers the same way ctxFormAbout and ctxFormOptions do, through newAction with a member-function pointer. The other three stay in the loop as disabled placeholders.

I'll add ctxFormMultiCnvExecute and ctxFormUpdateExecute to the "Other windows" section of the class, next to ctxFormOptionsExecute. Each opening should build a fresh window, matching the form-action convention noted above the actions. So each handler just calls the window's static Execute. TfrmMultiCnv::Execute gets this and CurrentFileName(), so the conversion starts from the current document. I still need to check what CurrentFileName() returns for an unsaved buffer and confirm the dialog copes with an empty name. TfrmUpdate::Execute gets applicationTitle_, probably for its title and its requests. The unit needs includes for frMultiCnv.h, frUpdate.h and settingsfile.h.

For the menu entry I could make it visible outright, but most users have no update server, and a visible item that always fails is worse than none. I'll read SettingsFile().ReadBool("Update", "menu", false) so the entry defaults to hidden and a distributor opts in. The action itself stays enabled either way, so a toolbar or shortcut bound to ctxFormUpdate could still reach it; that is worth a look. Tests should pin down four things: both actions are enabled and open a new window on each trigger, the three placeholders stay disabled, the Help entry is hidden with no setting, and it is visible when Update/menu is true.